The run loop's rule for when it pauses to let Qt process events is written directly into the main form: a sample counter, a clock check and a time slice. That rule cannot be tested or reused apart from the form, and it clutters the form header. It should live in a small standalone component the form simply asks.

Today TForm1::ProcessMessages increments samplesSinceClockCheck_ and returns until it reaches SamplesPerClockCheck (32). It then resets the counter, reads steady_clock, and returns if the time is still before nextMessagePass_. Otherwise it calls QCoreApplication::processEvents and sets nextMessagePass_ to the current time plus MessageSlice (500us). The counter, the deadline, both constants and the chrono include all live in the form's header and source. None of this depends on the widget, so I'm moving it into a signova::MessagePacing member kept in toolkit/message_pacing.h. It has two calls: HandOverDue() asks whether to yield, and HandedBack() restarts the slice after processEvents returns. The form keeps ownership of the actual processEvents call, which keeps the pacing class free of Qt.

The behaviour must stay exactly the same. The clock is read only every 32nd call. The deadline counts from after processEvents returns, not from before it. A default, zero time_point lets the first check pass at once. A test should lock these three points down, ideally with an injectable clock if the new class allows it. That would check that calls 1 to 31 return false, that call 32 returns true when the deadline has passed, and that no hand-over happens within 500us of HandedBack.